The service empties its download folder. If that folder is the configuration folder or the log folder, or holds either one further down, their files go with it. Today this only shows up as a log note. The folder should be checked beforehand and refused, with a reason that says which role's folder it would take.

Today FoldersSharedWithTheConfiguration reaches the log, cache and download folders without making or narrowing them, and notes each one that is the configuration folder. For downloads it only looks when the cache folder is usable. It only compares identities and only reports, so a download folder that merely contains the configuration or log folder somewhere below goes unnoticed. Nothing stops the removal either. I am dropping downloads from that note. Instead I am adding a header declaration for a check, RoleFoldersIn, that takes the download folder's identity. For the configuration folder and then the log folder, it reports "is also", "holds", or "may hold" with the errno text, or returns empty. PrepareDownloadFolder calls it and refuses when it returns something, even though the folder is otherwise usable.

Containment comes from OwnFolder::Within. It walks ".." from the opened folder up to the root by device and inode, never re-reading a path, which is why OwnFolder keeps its TrustedFolder. The walk is capped at kMostFoldersAbove steps and fails with ELOOP past that. A folder that is missing or refused plays no role. Tests should pin down equal identity, a role folder nested below the download folder, a missing log folder, and the cache folder being untouched in the log notes.